The setup window is hard to use without a mouse or with a screen reader. The keyboard focus gets lost when switching pages or coming back to the window. The home-page link cannot be reached or opened from the keyboard. Controls ignore the system's high-contrast colours. While a command runs, the window stops answering. The installer should be usable by keyboard-only, screen-reader and high-contrast users.

Today FormControls keeps brushes and a per-control ControlLook of text and background colours, where CLR_INVALID means the system's colour. SetActivePage(Sheet) only switches the page and leaves the focus wherever it was, possibly on a control that is now hidden. Nothing remembers the focus across deactivation. Nothing marks a command as running either, so a click can start a second handler mid-install. I'll add a commandRunning flag, which the form file sets through a scoped guard. I'll also add a remembered focus HWND with Focus() and RestoreFocus(), which fall back into the page when the saved control is gone or hidden. SetActivePage gains keepOnTabs: when the user moves by tabs and the focus sits on the tab strip, it stays there. Otherwise, unless the focus is already on the page, it goes to the page's first tab stop, or to the tab strip if there is none.

For colours I won't special-case each control. I'll add systemColours and a ShownLook() that computes the effective look. In system-colour mode every text takes the window-text colour with the face colour behind it. A signal flag on ControlLook keeps meaningful backgrounds such as the not-enough-space warning. Tests should pin down three things. The focus lands on the first reachable control after a page switch. It stays on the tabs when keepOnTabs is set. The signal background survives in system-colour mode while other backgrounds drop.